Scene text containing characters outside plain ASCII (accented or non-Latin letters, symbols) draws as empty boxes when the element's first installed font lacks those glyphs. Such text should draw in a font that actually has the characters. When no font can draw them, the missing characters should appear in the movie's player log so the gap can be diagnosed.

Today DrawTextBox asks ResolveFace for the element's font list. ResolveFace picks the first installed face, caches that choice per list in faces_, and otherwise falls back to the last face or Arial. It only checks that a face is installed, never that the face has glyphs for the text. So a face that lacks some of the characters, or one that decodes the text in another code page, produces boxes. I am adding a per-text step, FaceFor. Plain ASCII text keeps the ResolveFace result and takes no extra cost. Other text goes through FaceDrawingAll from GlyphCoverage, which checks the list and the fallbacks against the text and weight using the mask's DC. The installed-face enumeration helpers are dropped from this file.

Text changes on every display, so caching per text needs a bound. textFaces_ is keyed by faces plus newline plus text, and I clear it once it holds 64 entries. When no face draws everything, the first face is used and LogLine records the missing code points under logName_. That means the renderer needs the movie's name, so its constructor takes a logName defaulting to empty, and MoviePlayer passes movieName. The logging should happen only once per text, and the cache gives that until it is cleared. Tests should pin down four things: ASCII skips coverage, a fallback face is chosen for uncovered text, missing characters produce one log line, and the cache bound holds.